Today an interactive run (standalone or integrated) counts QT_QPA_PLATFORM=offscreen or minimal as a display. Its message boxes then draw nowhere and wait for ever. Such runs should be treated as having no display. A mistyped EXTERNAL value such as SILNET should be named on stderr instead of silently starting a full standalone run. The usage help text should say both.

At present the help text says an interactive run needs DISPLAY or WAYLAND_DISPLAY, "or QT_QPA_PLATFORM=offscreen or minimal". display_available follows that rule: an offscreen or minimal platform alone passes the check. On those platforms a Qt message box is drawn nowhere and nobody can answer it, so the run hangs instead of ending with exit status 4. From now on, a display server must be named and the first platform Qt is asked for must not be offscreen or minimal. A value like "xcb;offscreen" with DISPLAY set still passes, because only the first choice is judged up front. A silent run still needs nothing.

The second gap is the EXTERNAL value. Any value other than Z4RCFG or SILENT quietly becomes a standalone run. I want a one-line note on stderr that names the value, and the run then carries on as standalone. A bare "/EXTERNAL" with no value gets no note, because the load sequence already reports that case. "/EXTERNAL=" with an empty value does get a note. The tests should pin down the exact note text, its case handling, and the new display truth table. Process tests should also get a time limit, so a box left waiting for an answer shows up as a failure instead of a hang.